When the launcher opens a desktop entry, the started application often fails to get focus or a startup notification. That happens most when the launcher itself was triggered from a desktop shortcut. Launched programs should receive a valid startup/activation identifier so they come to the front as expected.

Today openDesktopEntry builds a bare context with g_app_launch_context_new() and hands it to g_app_info_launch. That context carries no startup identifier tied to our window or to the activation token we were started with. Compositors that enforce focus-stealing prevention therefore leave the new application behind other windows. The token has to be taken while our window still shows, before the launch hides it. The GUI side now prepares the current LaunchActivation when the view asks to dismiss the window. Here I only need to take that prepared id, if there is a current activation, and build the context from the app info, the id and the activation through newLaunchContext from LaunchContext.h.

A null activation must still work. It should yield an empty StartupId rather than crash, for example on platforms without activation support. The id is taken, not read, so one token serves one launch. The error path, and releasing the context with g_object_unref, should stay as they are. Tests should pin down two things. With no activation, launching still succeeds. With an activation, the launched process receives the token, probably through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and a second launch does not reuse it.